The price-trend chart spaces history points evenly by their position in the list, so two prices a minute apart look as far apart as two a month apart. Its bottom axis also shows bare index numbers and not dates. The chart should place each point by when it happened and label the axis with dates or times, so the trend can be read honestly.

Today Fill sets the bottom axis to run from 0 to the item count and uses each item's index as its x. A single point therefore sits at 0 on an axis that ends at 1, right on the edge. I want x to be the point's date in seconds. I will read the date as UTC so that a daylight-saving change never folds two points onto the same x. I will accept "yyyy-MM-dd HH:mm:ss" or a bare day and skip any date I cannot parse. I will put this in a free function that returns the xs, ys and range. That way a test can check the mapping directly, without building the panel. The range gets a margin on each side so neither end point lands on the axis. A lone point has no span, so it gets a day on each side and sits in the middle.

The axis labels have to change as well. The standard axis needs a label formatter hook, and the panel installs a date formatter chosen by tick step: month for wide spacing, day for daily ticks, time below a day. Tests should pin the point positions, an unparsable date being dropped, the single-point range, and that this point lands inside the plot area.